A few statements in the Windows wide-file and Documents tests do not match the project's formatting style. One Expect call wraps its message at an awkward point mid-expression, and one vector initializer runs past the column limit. Reformat them so a formatter run leaves the file alone, with no change in test behaviour.

The WideFiles test calls Expect with the comparison on the first line and splits the message string concatenation across two lines, leaving the continuation hanging under the middle of the message. In Documents, the initializer for the expected vector of candidate paths holds both strings on one over-long line. Neither is wrong in behaviour. They are what a formatter with a column limit would rewrap. The companion test files are probably getting the same treatment: one-per-line initializers, braces on their own line after function signatures, and constructor parameter lists joined where they fit. So this looks like a repo-wide format pass rather than a hand edit.

I put the condition on the Expect line and the whole message on the next line, aligned with the opening argument. I break the expected vector after the first element, so the OneDrive path sits aligned under it. Tokens, string contents, the UTF-8 escape bytes and the order of the expected candidates all stay identical, so the tests assert exactly what they did before. No new test is needed. Rerunning the formatter should produce no further changes.